The frameless main window can only be moved by dragging its decorations; there is no way to resize it. Dragging its outer edge with the left button should resize the window. The existing pointer test should accept that without wrongly flagging an edge drag as a failed move.

The test onlyTheDecorationsMoveTheWindow walks a list of places on the form. For each place it drags with each button, offset by 30,20, then checks that the window moved only where place.moves says it should. Once the window's outer edge resizes on a left-button drag, a place whose point lies on that edge stops moving the window and resizes it instead. The plain position check would then fail for the wrong reason.

Before each drag I note the geometry and ask WindowMover::edgesAt(form->size(), point) which edges the point sits on. When the button is left and edges is non-empty, I expect the geometry to equal WindowMover::resized(geometryBefore, edges, QPoint(30, 20), form->minimumSize()) and skip the move and splitter checks. Reusing the mover's own helpers keeps the test tied to one definition of edge width and of the minimum-size clamp, so I don't duplicate that arithmetic. Right and middle drags on an edge still fall through to the existing move expectation.